The outage log for the router quality monitor still moves a log kept from before (the old global one) to the active router through a path of its own. It should move once to the active router through the common settings-migration route, which needs the app database. Other routers must still start with empty logs.

Today `NetQualityController::open()` builds its `OutageLogStore` from the settings store alone. `load()` then calls `adoptGlobal(key)` on that store, so the legacy global entry moves into the per-router scope. Failures are swallowed so that the router's own log still loads. I want this to use the shared helper in the settings scope-move code instead. It takes the database as well as the store, probably because it works on the global settings rows directly rather than through a router-scoped store. So `OutageLogStore` needs a `db::Database` handle next to the settings store. The controller reads it from `db::dbProvider` and passes it into the constructor, and that means including the app database header here.

The constructor gets a second argument, so every caller has to change. The tests that build stores for r1 and r2 now pass `db()`, and any other callers still need a look. The existing test should still pin down the behaviour: a global row is moved once to the active router and deleted from the global key. A second router sees an empty log, and reloading the active store still returns the one record. The catch-all around the migration stays, so a failed move does not block loading.